When a search finds no setting, the CLI prints only a generic hint to raise the tolerance or lower the sample point. That hint can be false, for instance when the rate is beyond the controller's fastest at the clock. A listing with no rows says nothing at all. Users should learn the nearest setting and what would list it, or why no tolerance can help, so they can fix the request.

Today Run handles kNoSetting and kNoDataSetting with fixed messages that always suggest a larger --tolerance (or --data-tolerance) or a lower sample point, then exit with kExitNoAnswer. A listing whose phase has no rows still exits 0 and prints nothing to standard error. The message says nothing about how close the request came. When the rate is beyond what the controller reaches at the clock, the tolerance advice is simply wrong.

I'll declare two functions in this answer header beside WriteAnswer. NoSettingNotes returns the lines, without the program's name, that give the nearest setting and what lists it, or why no tolerance can. It returns nothing for decode, plan and controller-list requests, and nothing when there is no empty phase. ToleranceCouldHelp tells the CLI whether to keep the tolerance hint. It returns false when the phase's rate is beyond the controller's fastest at the clock. Keeping this decision in the answers layer, rather than in the CLI, lets the answer code that already finds each phase also build the wording. The CLI only prefixes and prints the lines, and computes them only for kRun. For --best, the lines follow the phase that failed: nominal for kNoSetting, data for kNoDataSetting. For a listing, each empty phase adds its own lines, and the data phase counts only when the controller is FD and a data phase was asked for. The header needs string and vector. Tests should pin down that a listing without rows still exits 0 with the notes, that an out-of-reach rate drops the tolerance hint, and that data-phase failures name the data options.